A terminal whose size is announced as very tall, up to 65535 rows, costs time in proportion to its height rather than to what is actually on it. Scrolling a region and other work over a range of rows walk every row, blank or not. Work over the screen should cost roughly what was written on it, so a huge but mostly empty screen stays cheap.

Today each Buffer keeps its rows as a ring of unique_ptr<Row> starting at `top`, where a null pointer means a blank row. The only summary of that ring is a single `touched` flag, set in row() whenever a row is allocated. That tells me whether anything was written since the last clear, but not where. So scroll_up over a partial region retires, shifts and resets every slot through slot(y), one by one. With an enormous row count, most of those slots are null and the loop does nothing useful on them. I want to skip blank rows a word at a time.

My plan is to replace `touched` with a bitset, `used`, one bit per physical slot, sized (rows_ + 63) / 64. row() sets the bit when it allocates. All removal and installation then goes through take() and put(), so the bit cannot drift from the pointer. put() sets the bit only for a non-null row. I split the old slot() into a physical() index helper. used_rows(from, to) walks the words with countr_zero and returns occupied screen rows in order. It has to handle the ring wrapping past rows_ by scanning two physical spans.

One edge case is that scroll_up with `keep` must still push blank lines into history, so that path keeps iterating every row. Everywhere the alt buffer is created, the screen is resized or `touched` was consulted still needs a look, so that `used` is sized and cleared there too. Tests should cover a scroll across the ring's wrap point and a tall screen with few rows written.